Stored text such as a device serial number or a user's name can hold line breaks. Grid cells and labels then draw it across several lines, which breaks row height and layout. Such values should show on a single line in the new-device grid and elsewhere. A cell's editor should still receive the full text unchanged.

TNewDeviceDelegate derives from QStyledItemDelegate. Its paint draws column 0 specially when the kNewRole value is set: "New" in bold red, then the product name. Every other cell goes to QStyledItemDelegate::paint, which renders any embedded line break in a serial number as a second line. The user grid delegate is moving onto a shared TOneLineDelegate from mvw.PlainText.h. That delegate presumably flattens the displayed text while leaving the model data alone. Basing this delegate on it fixes the fallback path in one place. I don't need to sanitize in the model, and the editor keeps getting the untouched value.

So I'll change the base class, inherit its constructors, and route the fallback paint through TOneLineDelegate::paint. The custom column-0 drawing for the new device stays as it is. I still need to check whether the product name drawn there can hold breaks too. A test should put a serial number containing a newline into the grid. It should then confirm the cell draws on one line and that the editor opens with the original multi-line text.